The restore-file builder in the simulator-backed test picks float parameters by comparing their type against a hard-coded magic number kept in the test. If the type codes ever move, the test quietly picks the wrong parameters. It should use the project's shared parameter-type definition.

Right now restoreFile walks the ParameterTable and, for up to kRestoredValues entries, writes "name,value+0.25" lines. It only keeps parameters whose type equals a file-local constant kFloatType, set to 9. That number copies knowledge that belongs to the params code. If the enumeration there changes, or 9 does not actually mean a 32-bit float, the filter drifts silently. The restore then covers the wrong parameters, or none at all, and the test still looks fine.

I'll include params/paramtype.h and compare param.type against ParamType::Real32, then delete kFloatType. I should check that FcParameter::type compares cleanly against that enumerator and does not need a cast. The restored file's format and the cap on written values stay the same. The test should still find at least some Real32 parameters, so the restore is not vacuous.